The launcher lists every practice focus in a framework folder's "Omnor.tsp" as if it could be played, though some have no words in the folder's spelling database "Omnor-D.mdb" or no picture. It also offers the basic vocabulary and the magnifier with foci where they cannot work. Picking one of these only shows up as a broken game. The launcher should know what a framework folder really offers and say why a focus, the basic vocabulary or the magnifier cannot be chosen. It should also fall back sensibly when the remembered focus is no longer playable.

Today this header does two jobs. It prepares the folder the game plays in: `standardRahmenordner`, `bereiteRahmenordnerVor` copying the demo folder, `legeErgebnisdateienAn`, and `Startbereit`/`bereiteStartVor` bundling folder and launch list. It also reads the foci through `leseSchwerpunkte`, which only parses "Omnor.tsp". It pulls in "startwahl.h", probably for `Startwahl` and the `Schwerpunkt` type. Nothing consults the spelling database or the pictures, so the launcher cannot tell a playable focus from a dead entry.

I want this header to answer one question only: what does a framework folder offer? `Schwerpunkt` moves here. It keeps title and field name and gains `nummer`, counted from 1 with group headings (titles starting ">>>") skipped, since that is what the magnifier spots' "ubix" refers to. It also gains counts of words, basic-vocabulary words and magnifier spots, and a `grund` string holding the reason it cannot be played. `Angebot` gathers the folder, its foci in list order and whether the database knows the basic vocabulary at all. `leseAngebot` reads the list and the database and looks for each picture. A missing or broken list or database stays a run-time error that names the file. `grundwortschatzGrund` and `lupenGrund` give the window its explanations.

Preparing the game folder then moves into a module of its own. From the benchmark's call to `standardSpielordner` this is probably "spielordner.h". Dropping the "startwahl.h" include here keeps reading a folder independent of the user's choice. Choosing a focus belongs to `Angebot`. `waehle` takes the focus of the given title, compared without regard to case, when it is playable. Failing that it takes the focus the game's word filter names, then the first playable one, and gives nullptr when none is playable. `spielbarer` answers only the exact question. Every caller of `leseSchwerpunkte`, `bereiteStartVor` and the old focus selection needs updating. `baueStartliste` no longer takes a focus, as the benchmark shows, and `Schwerpunkt` must leave "startwahl.h".

Edge cases to cover. A heading is never playable and never gets a number. A focus with zero words or no picture gets a reason. A folder whose database lacks the basic vocabulary, or a focus with no basic-vocabulary words, should make `grundwortschatzGrund` non-empty. A focus with no magnifier spots should do the same for `lupenGrund`. Tests should pin down the numbering across headings and each fallback step of `waehle`, including case-insensitive matching and the nullptr case. They should also check the reasons set for foci without words or pictures and the run-time error naming "Omnor.tsp" or "Omnor-D.mdb" when either is missing.